The frame queue trusts the npt timestamps that arrive from the network. When a server sends wild values, such as huge magnitudes, large negatives or NaN, the late-frame rule, the caching wait and the progress events convert them in ways that are undefined behaviour, and UBSan flags them. These values need to be handled without undefined conversions, in both live and playback mode, so that bad input cannot corrupt timing state.

The queue puts incoming npt doubles straight into integer arithmetic in several places. Those are the late-frame decision, the wait that holds frames while caching, and the progress numbers it reports. Converting a double such as 1e300, -1e300 or NaN to an integer type is undefined. Under UBSan this shows up as a runtime error, and without it the results are just garbage. The likely fix is to clamp or reject non-finite and out-of-range values before any conversion, or to do the comparisons in double space and convert only once the value is in range. Patching a single call site is not enough, because resetVideo with a NaN target and markStreamEnd with 1e300 probably take the same path.

For the test I loop over live and playback modes using QueueRig. For each value in the set of huge, negative, NaN, small fractional and 1e15, I put both a JPEG and an AAC frame. Then I drain video and audio, query getResumeTime, reset with a NaN and mark the stream end at 1e300, and close. The test asserts little beyond init succeeding. Its real job is to hit every conversion point while running under UBSan, which catches the undefined casts. I need to add the limits header for quiet_NaN.